Some of the mesh array validation code is wrapped more narrowly than the formatting applied elsewhere in the project. Long expressions are split across lines where a wider limit would keep them on one, and one single-line for loop runs past the limit. These files should be brought in line with the current formatter settings. That keeps the formatting check clean and keeps later diffs limited to real changes.

In checkNodes, the "not a finite single-precision number" message is built across three lines. The checkBlocks call in checkFaces breaks at an awkward point. The triangle-corner loop in checkFaces is a single-line for statement with its body on the same line, and it is too long. All of this looks like output from an older, narrower column limit, or from hand formatting. The other files in the change get the same kind of reflow: the MeshArrays initialisers, installMeshContent's signature and some include ordering. So the right fix is to run the formatter over the whole set, not to hand-edit just this file. Rewriting the loop with braces or extracting helpers would be a behavioural-looking edit mixed into a formatting pass, so I leave the statements as they are and only reflow them.

Nothing semantic moves. The fault codes stay the same, and so do the message strings, the FLT_MAX bound, the std::min(k, block.nodesPerItem - 1) corner repetition and the +1 node offset. Because of that, no new test is needed. The existing validation tests should still pass with the same message text. A formatter check in CI, if the project has one, is what pins this down.